The time-slot sales charts (hourly turnover, year-on-year, day and week rings) run through the full sale-line scan. That scan reads every column of each line, although these charts use only the order date and subtotal. They should do less work per line and produce exactly the same figures as now.

Today each chart calls scanSaleLines, which selects o.order_date, o.rowid, d.goods_id, d.barcode, d.amount, d.subtotal and d.detail_id. It holds back the lines of each moment and puts them in the order the orders were stored before handing each SaleLine to the callback. The charts then take only l.date and l.subtotal. I plan a second scan that selects only o.order_date, o.rowid and d.subtotal. It calls back once per moment with that moment's date and its subtotals as a vector, so DayOf and the hour parsing run once per moment rather than once per line.

To avoid a second copy of the query text, I will move the SQL building (with its optional goods join on barcode) and the range binding into shared helpers. The new scan must keep the reorder by rowid, using a stable sort only when the lines are out of order, because floating-point sums depend on the order of the additions. DayOf changes to take a QByteArray. A test should pin this down: a rush of forty orders at one moment, numbered against their storing order, must give the same totals as before. An empty range must call back nothing.